The reboot prompt reuses the settings sheet's caption. To get it, it reaches into the sheet's private text header and the Gui::Settings namespace. That couples an unrelated prompt to the property sheet's internals. The settings caption should be a shared, language-level string that both the sheet and the reboot prompt can use. Both must keep showing the same localized caption in every supported language.

Right now kSheetTitle lives in the sheet's texts header, inside Gui::Settings, next to kElevationButtonText. The property sheet constructor uses it for pszCaption. ShowRebootPrompt also looks it up by including sheet/texts.h and qualifying it as Gui::Settings::kSheetTitle. That makes the reboot code depend on the sheet module just to borrow one caption. The caption is really a product-level title, so I'm moving the whole table, with all its language entries, into a new nls/titles.h as finger::kSettingsTitle. It then sits next to the language lookup machinery. The sheet's texts header keeps only the elevation button text, and its comment should point to where the caption now lives.

The reboot prompt drops its sheet/texts.h include in favour of nls/titles.h and looks up kSettingsTitle. The sheet still needs its texts header for the button, so it adds the titles include and qualifies the name as finger::kSettingsTitle. It is worth checking whether anything else still refers to kSheetTitle. The entries, including the {0, nullptr} terminator, must move over unchanged. A test should check that LookupText on the new table returns the same strings as before for each language ID, and that it still falls back correctly when the ID is not in the table.